Frames from cameras that send chunk data (timestamps, exposure, counters and so on appended to the image) are awkward to use from Python. The Frame object exposes no chunk values at all. Its data() and buffer views hand back the whole payload, trailing chunk bytes included, so numpy code reads garbage past the image. Python users need to read chunk values by feature name, both one at a time and as a read-only mapping. They also need data() to return just the image bytes.

Right now the Frame binding's payload helper returns frame.data(), which is everything up to the high-water mark. For a frame with chunk data that includes the chunk trailer. The Python side also has no way to read chunk features. The C++ Frame already has image(), and the chunk-parsing machinery exists behind it. Acquisition also gains a chunk_layout_errors counter for frames whose layout failed to parse.

I'm switching payload() to frame.image(). Both data() and the buffer views go through it, so numpy users get only image bytes. I'm assuming image() equals data() for frames without chunks; I should confirm that in Frame. I'm putting the chunk logic in its own frame_chunks module instead of inlining it here. It needs its own type, FrameChunks, which is registered in the module entries but not exported in __all__. It also needs name lookup and value conversion. The Frame file only wires two things: a "chunks" field built by make_frame_chunks, and a METH_O chunk method that forwards to frame_chunk.

Edge cases to cover:
- A frame without chunk data gets an empty mapping.
- chunk(name) for an absent chunk raises GenicamError ("feature '<name>' not found").
- A non-str name should raise cleanly.
- A default/empty Frame: payload already returns an empty span, and chunk_method unboxes straight to frame_chunk, so I need to check that it copes with an empty frame.

Tests should pin these down:
- data() length equals the image size, not the full payload, when chunks are present.
- chunks is a read-only mapping whose keys match the chunk features.
- chunk() agrees with chunks[name].
- Missing names raise.